The button row beside the status line needs a "Play on" button next to Keep, Undo and Options. Once it is there, it must give the same pointer feedback as the other buttons. Pointer moves over it must also stay on the button and not reach the window behind it, just as they do for its neighbours.

Form1::createControls gets a new small button, PlayOnButton, placed left of KeepButton, and the status line is shrunk so it ends before it. The pointer-feedback installer works from a fixed list of buttons: PushButton1 through PushButton11, PushButton15, PushButton21, KeepButton, UndoButton and OptionsButton. For each one it calls feedback->watch with Form1::CustomPointer and sets Qt::WA_NoMousePropagation. Because the list is explicit, a new button left out of it gets neither treatment. Its moves would then reach the window behind it, as the comment in the loop warns. So I add form.PlayOnButton to that list, next to KeepButton to match its place in the row.

I could instead find the buttons by walking the form's children. That would pick up any later button too. But the list is deliberately selective, since only some of the numbered buttons are in it, so I keep it explicit. install must run after createControls, or the pointer is null. It probably already does, but I should check. A test should pin down that PlayOnButton is watched with the custom pointer and has WA_NoMousePropagation set.